Messages a running program gives the player, whether a save that failed or a fatal error, are stored only as finished English strings. A translated front end cannot reliably render them in the player's language. Keep them in a translatable form while still offering English.

Today `tell` pushes a plain string onto `messages_`, and `fail` stores `e.what()` in `fatal_`. The Qt front end then runs `gameText` over that English text, which amounts to guessing a translation from a string that was already filled in. Once values such as counts or file names are baked in, a catalogue lookup can't match it, and plural forms are lost. I'll keep the message as a `game::Phrase` all the way through. `messages_` will hold phrases, and `fail` will take the FatalError's words, storing both the English (`fatal_`, so existing callers of `fatalError` keep working) and the phrase itself. The first failure still wins, and a program that has already ended still ignores later failures.

`takeMessages` keeps its English-string signature by mapping `game::english` over the phrase pile, so command-line users are unaffected. A separate accessor gives the raw phrases to the window manager, which can translate them. Taking from either one must empty the pile. Callers of `tell`, such as `savePlayerMessage`, now have to build phrases. A test should check that a fatal error sets both `fatalError` and `fatalWords`, and that `takeMessages` returns English and leaves the pile empty.